For MP3 members with a Xing/Info VBR header, the reported play time is one frame too short, because the header frame also plays inside the archive stream as a frame of silence. Track starts then drift from the host's frame clock by up to a frame per track. Reported lengths should include that frame so track boundaries line up closely.

Today GetPlayTime, when there is no override and headerFrameCount is non-zero, multiplies headerFrameCount by samplesPerFrame and converts the result to milliseconds. That count is the number of audio frames after the header. The header frame is itself a valid MPEG frame, and the decoder plays it as silence inside the archive stream. Each VBR track is therefore reported one frame short, about 26 ms at 1152 samples and 44.1 kHz. I will add one to the frame count and keep the 64-bit arithmetic and Saturate32. I will not subtract a frame elsewhere, because the header really is played. Members without a VBR header still go through the bitrate path, and playTimeOverride still takes precedence.

The unit test should give its expectation as a formula, such as 1001 × 1152 × 1000 / 44100 for the "Xing" variant and 501 × 1152 × 1000 / 44100 for the "Info" variant, so the extra frame is clearly part of the spec. In the end-to-end test, the per-track tolerance for the non-cue files can tighten from 80 ms to 5 ms. Only whole-millisecond rounding should remain, and the cue file keeps its 15 ms bound.